The pack and replace commands each carry their own copy of two small rules: which encoder to use (the search encoder, or the greedy one under --fast), and how a source path is named in messages ("-" becomes "standard input"). These copies can drift apart. Both commands should follow one definition of each rule so they keep behaving the same.

Today the pack command has a private Encoder() member that returns AdpcmEncoder::Greedy when fast_ is set and AdpcmEncoder::Search otherwise. The replace command has an identical member. Pack's AppendFile also rewrites "-" to "standard input" inline, while replace has its own static Source() helper that does the same. I want each rule defined once in the shared header, next to FastHelp and SoundRequest. Both commands already include that header, so they can use the shared helpers: EncoderFor(bool) and SourceName(const std::string&).

I am making them free inline functions that take fast_ or the path explicitly, not a shared base class. The two commands have no other common state, and a base class just for two helpers would be heavier. Behaviour should not change. Every call site swaps over: the request building, the PrintPreview calls, and the source naming in the preview lines and errors. Then the old members go. A test should check that --fast still selects Greedy, that the default is still Search, and that "-" still appears as "standard input" in messages from both commands.